When OpenMVDB fails it returns MVDB_INVALID_HANDLE. A caller who passes that value straight on to another export does not get the answer a null handle gets. The DLL treats the value as a real database handle and reads through it. Passing the failed-open value to any export should behave exactly like passing a null handle: a known answer comes back before anything is read. Callers that forget to check the open should get an error result, not a crash.

At present the tests call `null_handle_calls()` once. It goes through all 45 exports with every argument `ARG(0)` and checks each result against a known answer, except for CloseMVDB. The `FromHandle` helper in the DLL maps only a null value to nullptr. Any other value is cast straight to a `DatabaseHandle*`, so MVDB_INVALID_HANDLE gets dereferenced. I'm fixing this in `FromHandle` itself, because it is the one place every export turns a caller's value into a handle. If it returns nullptr for MVDB_INVALID_HANDLE, every export's existing null-handle early answer covers the new case, and no export needs its own check. CloseMVDB probably also goes through `FromHandle`, but I should confirm that it does nothing harmful with the invalid value. Its result is not compared, yet the call must still not crash.

On the test side, I'm giving `null_handle_calls` a `uintptr_t handle` parameter and passing it as the first argument to every export. `main` then runs it twice, once with `ARG(NULL)` and once with `ARG(MVDB_INVALID_HANDLE)`. The expected answers stay the same for both, and that is the point: the two values must be indistinguishable to callers. The failure message now prints the handle with `%p` instead of a fixed "NULL", so a failing run shows which of the two passes went wrong. The count check of 45 exports guards against a new export being added without an entry in the table.